The text helpers for trimming, integer parsing and CP932-to-UTF-8 conversion sit in the UI layer. The command-line tool and the link status code need them but have nothing to do with UI. Move the helpers to a non-UI core location so that non-UI code can use them without depending on UI.

Today this CLI file includes "ui/text.h" just to compare setting values. Holds calls ui::TryStrToInt on the trimmed shown value and on the wanted value when the setting kind is Signed or TwoDigit, and compares the two as integers. Otherwise it compares the strings directly. The logger-status code and the main form rely on the same helpers (Trim, TryStrToInt, StrToIntDef, Cp932ToUtf8). So the CLI and link code are tied to the UI module for pure string work. The fix is to rehome the helpers under core with the same signatures, not to copy them locally, which would leave two parsers that could drift apart.

Here the job is mechanical. I change the include to "core/text.h", sorted alphabetically, and change the namespace qualifier. Behaviour must stay identical. For example, a padded shown value such as " 5" must still match "5" for a Signed setting. I still need to check whether anything else includes "ui/text.h" and whether the build targets link core into the CLI. A test should pin down Holds for numeric and non-numeric kinds.